Box 1 can only load the shipped levels, numbered 1 to MaxLevel. Puzzles a family makes themselves ("my levels") cannot be opened on the box 1 board. Asking for such a level number fails with "there is no level …". A child should be able to play their own puzzles in box 1 just as in box 2. Each own puzzle should keep its board work separately from the shipped levels' saves. The error for a missing level should name the real highest level, which may be the last own puzzle.

Today Box1LevelFileName always builds a game-path name from g_levelPathPrefix and the level number. loadlevels refuses to run when CurrentLevelInfo returns null, and its error gives the range as 1 to MaxLevel. The player's work comes back from Box1ProgressFileName. So a level number past MaxLevel, where own puzzles live, cannot be read. Even if it could, its progress would land in the shipped-level save folder.

I want the same shape the box 2 loader gets. Box1LevelFileName returns MyLevelPath(1, level) when IsMyLevel is true. I also add a small Box1BoardFile that chooses MyLevelBoardFile or the ordinary progress file, and loadlevels hands that to LoadProgressOrKeepAside. I leave Box1ProgressFileName as it is rather than bending it. Other callers probably still mean the shipped-level save by it, and I still need to check those callers.

Edge case: MyLevelPath can come back empty when there is no such own puzzle. Then loadlevels must throw before ReadLevelFile, naming MyLevelsFolder(1) as the file, because there is no path to name. The range in the message becomes the larger of MaxLevel and LastMyLevel(1). CurrentLevelInfo now bounds by MaxPlayLevel, so info exists for own-puzzle slots, and the empty-path check covers the gaps. Next/prev navigation and solved-level handling are being changed to know about own puzzles. Tests should pin these down: an own puzzle loads and restores its board from the my-levels board file. A missing own puzzle throws with the folder path and the max-level range. Shipped levels still use the old files.